Importing a phonebook file has side effects it should not have. Non-UTF-8 input is converted through temporary copies written beside the program. Readers are long-lived objects held by a shared factory. They also reset the data manager's id counters and clear its group names directly.

I want each import to read the chosen file afresh and convert it in memory, leaving nothing on disk. The reader should use only the numbering and groups it is given and report new groups back rather than editing the phonebook. Failures should come back as a message with the result. This keeps imports independent and lets tests exercise readers without touching global state.

Today `ParseFactory::instance()` is a singleton. Its `createParser(path)` hands back a QObject reader that the factory owns, replaces any earlier reader of the same kind, and remembers the path in `filePath()`. Every reader works on paths. `checkFileEncoding` opens the file itself, and `convertFileEncoding` writes a converted copy into the application directory (`tmp.vcf` for vCards; the CSV tests expect `tmp.csv`, `tmp1.csv` and a line-normalised `tmp2.csv`). `readFile` then reads that copy back. `resetIdCounters` and `clearGroupNames` go through `ParseBase` helpers that set the `DataMgr` counters to 1 and clear `userGroupNames()`. Errors travel through `setErrorString`.

That design couples a read to disk and to global state. A reader cannot be tested without a workspace and without mutating `DataMgr`. Temporary names can collide with a user file, and a separate test exists just for a file named like a temporary copy. Stale copies have to be cleaned up on the next read. Holding readers between imports also makes it hard to be sure that one import cannot see anything left by the previous one.

I'll make readers plain objects with a virtual destructor. `ParseFactory::createParser` becomes a static that returns a `std::unique_ptr` the caller owns. A reader's `read` takes the raw bytes, the encoding name and a numbering context, and returns either rows or a failure message. Conversion happens in memory through `decode`/`decodeUtf8`, which return an `Expected<QString>`.

I considered keeping the singleton and adding a reset, or moving the copies to a system temp directory. Both keep the hidden ownership or the file I/O that causes the trouble, so I'm not taking either. Because readers stop being QObjects, `metaObject()->className()` disappears. The suffix test will identify the reader kind with `dynamic_cast` instead, and will check separately that an unknown suffix yields no reader.

Edge cases matter here. Encoding checks now work on bytes, and only the text before a zero byte is judged. A test should show that a Latin-1 check passes when Chinese text follows a NUL. `XmlParse` still accepts any encoding name. The old "missing file" cases for the encoding check no longer belong to readers, since they never open files; reading the file moves to the import entry point, which probably needs its own handling of unreadable paths. For vCards, folds are still undone before decoding only when the encoding writes newline and blank as single bytes. Empty input still yields no cards.

The entry point must read the file, seed the context from the data manager's counters and stored groups, and apply the new user groups afterwards. The CSV tests change alongside. The rejected-file case should compare the message from `CSVParse().read` directly, and the temporary-file test becomes a check that a Latin-1 file with bare CR line ends imports correctly and leaves no `tmp*` files in the workspace.

In this file the tests should pin down the following. Two CSV imports in a row, with columns in different places, each read with their own header. Context-driven numbering: a context of (7, 50) with group 50 "Golf" gives contact id 7 and new group id 51, the union row lists "Chess" and "Golf", the context's next contact id becomes 8, and "Chess" is reported as the only new user group. The phonebook and `userGroupNames()` stay empty after that read. A real import with the data manager's next contact id set to 7 still produces a first contact with id 7.